When a window opened from the main window (for example the update check window opened by 按钮9) is closed, keyboard focus does not reliably return to the button that opened it. Pressing Enter again can then run the first default button, which launches "explorer.exe boot_files", when the user expects to reopen the same window. Focus should return to the opening button however the window is closed, so that a second Enter opens that window again. Tests should cover this.

The main-window test file moves focus inline. In the Enter-on-default-button test it attaches to the program's input thread with AttachThreadInput, calls SetFocus, and detaches. The file's own FocusOf helper reads the focus through GetGUIThreadInfo. Another test file now needs both operations. The auxiliary-window test focuses a button, opens a window from it and closes it several ways, and the update-check tests reach the same windows. So I am moving the attach-and-focus sequence and the focus query into RunningProgram as static Focus and FocusOf. Here the inline block becomes a call to RunningProgram::Focus, and FocusOf becomes a thin wrapper, so the existing call sites keep their names.

The new test pins down the user-visible loop. It focuses 按钮9, then twice presses Enter on whatever control FocusOf(main) reports and waits for the "检查更新" window. It calls Settle and closes the window with Escape, waits until it is gone, then waits until focus is back on the button. Sending Enter to the focused control rather than to the button directly matters. It sends the key where the program's focus currently is, so if focus had drifted to the first default button, the result would be a launch of "explorer.exe boot_files". The test repeats the cycle twice because the second Enter is the one that breaks when focus is lost.

Edge cases: restoring focus happens after the window is destroyed and the owner is reactivated, so I poll with WaitFor instead of checking once. At the end I Settle and assert that no launches happened, which catches a stray default-button run even if the window still opened.